Running tamrikctl with an unrecognised option before the command, such as `tamrikctl --simulate=1 --bogus list`, reports "unknown command '--bogus'". That misleads the user into checking the command name. Such input should be reported as an unknown option, still with the usage exit status.

In `run`, the global options are consumed up front. Parsing stops at the first argument it doesn't know, and that argument becomes `name`. When `findCommand(name)` comes back empty, the code always prints "unknown command '…'" and returns `kExitUsage`. So a typo in a leading option like `--bogus` is blamed on the command, even though the real command `list` comes right after it. I won't teach the option parser to reject unknown options itself. The simpler fix is to look at `name` where the lookup fails. If it starts with '-' and is longer than one character, it is called an option, otherwise a command. A lone "-" stays a "command" because of the length check. The exit status and the "(see 'tamrikctl --help')" hint stay the same.

The existing help test should pin this down. It should check that `--simulate=1 --bogus list` exits with `kExitUsage`. It should also check that the output is one line naming "unknown option '--bogus'". The plain `frobnicate` case must keep saying "unknown command".